Kestrova can only draw a shot in its classic frame. Users who want product pictures to look photographed need a View > Studio Look choice that draws the product standing in a lit studio with a soft shadow under it. The choice should be remembered across restarts.

Today ShotCommands copies the studio floor from the application settings into the scene when it is built, and again in showStudioFloor, which setStudioFloor calls after saving the floor's on state. Nothing sets the scene's look.studio, so the frame is always classic. I want setStudioLook to store the choice through Application, set scene().look.studio, and then reuse showStudioFloor to refresh and request a frame. I prefer that to a separate redraw path. A product in a photograph stands on its shadow, so whenever the studio look is on I force studioFloor.shadow to true after copying the floor settings. That forcing has to happen both in the constructor and in showStudioFloor. Otherwise a floor change or a restart would drop the shadow.

The override only touches the scene copy, not the stored floor amounts, so the user's floor setting survives turning the look off. A test should trigger the StudioLook action and check that look.studio and the floor shadow are set. It should also check that the frame gains grey floor pixels the classic frame lacks, and that the action stays checked and the look stays on after a restart.